The default key bindings are a row of bare numbers (38, 40, 37, 39, 1, 2, 27, 13, 0). Nobody can tell which key each one means without looking up virtual-key codes. The defaults should read as the keys they are, with the same values as today.

The binding file sets DEFAULT_BINDINGS as raw integers, one per label: Up, Down, Left, Right, Accelerate, Brake, Escape, Screenshot, Suspend. The keys header already gives names to the two mouse buttons. I am adding named constants there for the common keys: KEY_UP is 0x26, KEY_DOWN 0x28, KEY_LEFT 0x25, KEY_RIGHT 0x27, KEY_ESCAPE 0x1B and KEY_RETURN 0x0D. These equal 38, 40, 37, 39, 27 and 13, so writing the table with the names changes no value. I keep Suspend's 0 as a literal, because 0 here means "unbound" and is not a key.

The input rework is also moving away from window-message numbers, so named key codes fit that direction. The tests should use the same names. They should still pin down that the defaults show "LMB" for Accelerate and "----" for Suspend. They should also check that turning the direction keys by half a turn and by a quarter turn lands on the expected named keys, and that reversing the turn restores Up, Down, Left, Right.